The particle callback is too limited for the player car's flame thrower. Today it gets only the request's user object and a pointer to the particle's position. It cannot see where the particle was at the last update, what size it has now, or how old it is, and it has no way to end the particle early. A flame particle needs all of this: it must find what it touched or passed through during the frame and stop when it hits something. The callback should receive the whole particle, and its contract needs tests.

Right now a ParticleCallback has the signature (IPMMObject* user, PVector3* position), and the manager calls it every frame of a particle's life. That is enough to move a point around. It is not enough for a flame that has to test the segment it swept this frame against the scene. The callback has no earlier position, no size to use as a radius, and no handle on the particle's lifetime. The car weapon work, with its static OnFlameParticle, is what forces the change.

I could add more parameters one at a time, such as the previous position, size and a "kill" flag. That spreads the particle's state across a growing argument list. I would rather pass the SPParticle itself by reference. The callback can then read position, size and age, and it ends the particle by setting age past its life, using the rule the update already applies. The record needs one new field, previousPosition, written by the update before it moves the particle. The callback type only forward-declares SPParticle, so the header stays light. The first argument is renamed owner, because in practice it is the object that owns the particle. Any existing callers of the old signature probably need adjusting, and I still need to check where they are.

The ordering has to be exact. The callback runs after age has grown and after the move, so it sees both the old and the new position. It is not called once age has passed the life. If it sets age past the life, the particle is not removed on the spot and the callback is not called again. It simply ends at the next update. On the first update, previousPosition should be the spawn position.

The test file needs two tests, plus includes for PGameObject and PParticle. The first spawns "puff" at x=1 with life 0.9, velocity 4 along x, growth 2, a CPGameObject as user, and a free function as callback. A plain function pointer cannot capture state, so the function records into a global vector. After a 0.25 frame it must have seen the owner pointer, previous x 1, position x 2, size 1.5 and age 0.25. After the second frame the previous position is 2 and the current one is 3. On that second call the callback sets age to 1000. The third frame must add no call, and the live effect list must be empty.

The second test spawns with life 0.6 and a captureless lambda as callback, then runs four frames of 0.25. It expects exactly two calls, at ages 0.25 and 0.5, because 0.75 is past the life. Together the two tests pin down the owner argument, the previous and current positions, size growth, the age check, and ending the particle from inside the callback.